A plain M3U playlist (an `#EXTM3U` header followed only by `#EXTINF` lines and URIs, with no HLS tags) should always be reported as NotHls. Today it can come back as Malformed or some other error when one of its lines does not parse, so callers misread an ordinary playlist as broken HLS. Separately, AES-128 segments need a single shared way to get their IV. That is the tag's IV when one is given, otherwise one built from the segment's media sequence number. Decryption should not reimplement that rule.

Right now the Parser sets `saw_hls_tag_` inside its tag handler whenever a tag name starts with `kTagPrefix`. At the end of `run`, it returns NotHls only if that flag is still unset. That check comes after `if (status_ != M3u8Status::Ok) return status_`, so any error raised while parsing a plain M3U's lines wins over NotHls. For example, an `#EXTINF` that fails to parse makes the playlist Malformed. The answer depends on the contents of lines that don't belong to us at all.

I'll move the decision into `parse_m3u8`, before the Parser exists. After the header check and the split-status check, I scan the lines after the first. If none of them, trimmed, starts with `kTagPrefix`, I return NotHls. That lets me drop `saw_hls_tag_` and its bookkeeping from the Parser. A side effect is that `*out` is not reset on this path, which matches the earlier NotHls returns. The scan needs `<algorithm>`, and I should check it is included. A header-only file now falls into NotHls.

The IV rule goes in `segment_iv`, declared next to `Key`. It returns `key.iv` when `has_iv` is set. Otherwise it writes the sequence number big-endian into the last eight bytes of a zeroed array of `kIvBytes`, which should be 16 to match the return type.

Tests should cover several cases:
- a plain M3U with a bad `#EXTINF` gives NotHls
- an HLS tag with leading whitespace is still recognised
- a header-only file gives NotHls
- `segment_iv` returns the explicit IV when `has_iv` is set
- `segment_iv` puts a sequence such as 0x0102030405060708 in bytes 8 to 15 with zeros before it